The settings schema tests build their own registry stack, a scripted hive wrapped in an OrlenRegistry, on top of the on-file hive helper. Other tests get that registry from the helper itself, so this fixture duplicates setup and can drift from it. I want the fixture to use the registry the helper already provides, and the tests to be shorter and easier to read without losing what they check: every setting survives a restart, view-type texts must match exactly, and a wrongly typed value keeps its default while the rest still load.

The fixture owns a TempFolder and a HiveOnFile. It then wraps `file.hive` in a ScriptedHive and builds an OrlenRegistry from that and `file.messages`. SettingsSchema runs on that registry, and `shown` points at `file.messages.shown`. The helper already exposes a ready `file.store`, so this fixture builds a second, parallel stack. I want `store` to be a reference to `file.store`. That keeps the messages sink and the hive exactly as the helper wires them, and removes one thing that can drift out of step.

The only user of the local `scripted` is the test that sets `keysUnavailable` and checks that an unusable store gives the defaults and one message on load and one on save. Once the fixture stops owning a ScriptedHive, that test has nothing to switch and has to go from this file. Whether the helper's own store can still be made unusable, or whether that behaviour is covered in the registry's own tests, needs a look. I would rather confirm it is covered there than keep a private hive here just for one case.

With the fixture settled, I want to tighten the long tests. In the restart test, I can group the field assignments with `std::tie` and `std::make_tuple`: azimuth and elevation together, the three thickness and size fields together, and the five colours together. The colour literals need a `u` suffix so the tuple element types match what are probably unsigned colour fields, and `<tuple>` must be reachable from the includes. The values stay the same, -45 and 30, then 3, 2 and 6, then 0x123456, 0x00FF00, 0xABCDEF, 0x010203 and 0xFFFFFF, so the round trip checks exactly what it did before.

The view-type table currently lists a stored text, the loaded ViewType and the text written back. The written-back column is redundant. When the text is an exact name, it is written back unchanged. When it is not, the view stays CrossEyes and "Cross Eyes" is written. I can reduce each row to a pair, unpack it with structured bindings, and derive the expected text from whether `loaded` is CrossEyes. A short comment saying that a non-matching text leaves the view as it was makes that rule explicit. One quirk: "Cross Eyes" itself is not a row, so the derivation never has to tell an exact "Cross Eyes" apart from a fallback.

For edge cases, the table still needs a wrong-case text, a trailing-space text and an unknown name. "wall eyes", "Wall Eyes " and "Anaglyph" cover those, so I can drop "RIGHT BLUE" as a second case-mismatch row without losing a distinct behaviour. Each row still needs its own fresh GraphViewState, so the fallback really is the default and not a value left over from the previous row. The final check that nothing was shown still applies.

The remaining tests are the restart round trip, clamping of out-of-range values, exact view-type matching, and the wrong-kind value that produces the single "Tried to read Windows Registry parameter \"Point Size\" but failed, does it exist?" message. They should pass unchanged against the helper's store. If any of them fails, the helper's registry is wired differently from the local one it replaces, and that is worth finding out, not working around.